The token route hands out a new token to any caller, as often as it likes. It should refuse with HTTP 429 once one client address has asked for too many new tokens. Tests also need a hook to set a token's lifetime.

Right now the handler reads an optional "token_age" hook, calls ctx.tokens.issue(age) and replies 200 with the seed as text. The route has no per-client accounting, so one address can issue without limit. The store is probably the right place to keep the counting, because it already owns the tokens. I plan to add issueFor(remote_addr, age, lifetime), which returns an optional seed. An empty result means the caller is over the limit, and the handler then logs a warning and answers 429 "RATE" through refuse. I prefer this to keeping a counter inside the route because the store is where tokens and their expiry live.

I also want a "token_life" hook so tests can shorten a token's lifetime. When it is present I clamp it to at least 1 second. When it is absent I pass nullopt, and the store's default applies. applyReplyHooks should still run only on the success path.

Tests should check three things: an address gets 429 after the limit while a different address is not affected, and token_life is honoured. I still need to look at the store header and all callers of issue.